Window icons currently show their whole rectangle, background and all. Mouse pointers already get a mask, where white means see-through, but icons can't be given one. A form should accept a mask along with its icon, so the desktop shows through the white parts and icons look clean against the title bar and taskbar.

Today WindowLook carries only Icon, and the SDL backend turns it into an SDL surface with WrapPixels. That surface uses an XBGR format, so it has no alpha and the whole picture is opaque. Pointers already solve this. PointerMask sits beside Pointer in WindowLook, and SetPointer builds an ARGB surface by hand, leaving a pixel clear wherever the mask's RGB is all white. I'll give icons the same kind of mask by adding IconMask next to Icon, with the same comment. I won't copy the loop. I'll lift it out of SetPointer into a shared helper that both the icon and the cursor paths call.

That helper has to accept a null mask, because forms without an icon mask must still get a fully opaque icon. Form needs an IconMask member, SetIcon has to take the mask, and Load must pass it into the look. Any callers of SetIcon probably need updating. A test should check that white-masked icon pixels come out with zero alpha. It should also check that with no mask every pixel stays opaque, and that pointers behave as before.